The phone-number cleanup step in `LineDecoder::DecodeLine` is hard to read and check. One loop filters characters, rewrites a leading "+" as "00" and truncates, all while tracking two counters. I want it reworked so each rule is easy to verify. The stored number must stay exactly the same for every input.

Today the loop keeps `kept` as the count of accepted characters ("+" or digits) and `at` as the write position in `number`. It stops once `kept` reaches `kMaxNumber`. The first accepted character, if it is "+", writes two zeros. Every other accepted character is appended only while `at < kMaxNumber`. The result is correct, but the ways `kept` and `at` drift apart are easy to get wrong. I plan to split it into two phases. First, collect up to `kMaxNumber` accepted characters into a buffer and stop once it is full. Then, only if the buffer starts with "+", build "00" plus the rest, still capped at `kMaxNumber`; otherwise pass the buffer through as is. The digit test becomes one unsigned comparison, which matches the old range check.

A "+" anywhere but first must stay as "+", as it does now. Tests should cover these cases. Empty input, or input with no digits or "+", gives an empty number. Separators are ignored. A leading "+" becomes "00". A later "+" is kept. Non-plus input is cut at `kMaxNumber`. A full-length plus input loses its final kept character to the longer prefix.